Today a new Selvanix copy counts as good when its ".sig" file is simply a signature over the program's bytes. That signature names no version. A signed older build, or a signature made for some other file, can therefore still come back as an "update". The GUI update and the command-line upgrade should both accept only a signed statement that names the new version and the hash of the downloaded file, and that version must be newer than the running Selvanix. The old bare-signature form should be refused with a clear reason, and the SignedUpdate tests should exercise the new form.

Right now `checkDetachedSignature` reads the signature file whole through `readWhole`, with a 4096-byte limit. It decodes it with `signing::decodeSignature` and maps the downloaded program into memory, so that one of the keys verifies the signature directly over those bytes. The tests match that. The `SignedUpdate::upgrade` helper serves `*signature + "\n"`, and the tests build their signatures as `key->sign(kProgram).toBase64()` or, for the bad case, `otherKey->sign(kProgram).toBase64()`. Nothing in that signature says which version it belongs to, so a file that was once validly signed would pass again whatever its version.

The check moves to a signed statement that carries a version and the lowercase hex SHA-256 of the file. The signature is then verified over a canonical signing text built from those two fields. Hashing fits better than mapping the whole file again, because `sha256OfFile` already reads in pieces. `anyVerifies` becomes `signing::anyKeyVerifies` in Signature so the package check and the update check share it, and `checkDetachedSignature` with its `readWhole` goes away. A test helper, `updateStatement(key, bytes, version)`, builds the statement the way a release would. The GUI tests call it with version "99.0" so the copy is always newer than the build under test. The helper produces complete text, so the extra "\n" in `upgrade` goes too.

Edge cases matter here. The cancellable-download test still needs a body too large to be a statement. Appending `QByteArray(8192, ' ')` to a valid statement has to stay over whatever bound the new reader applies. I should confirm that trailing white space alone does not bring it back under the limit. The bad-signature case now signs a proper statement with `otherKey`, so the test really checks the key and not the format. The missing-signature case is unchanged. A statement naming a version equal to or older than the current one has to be refused, and so does the old bare signature. That should come with its own reason and not a generic verification failure.

The GUI tests pin down that a good statement leaves no dialogs and an executable `next()` without a `.sig` beside it. A statement from the wrong key, or no statement at all, leaves no copy. The oversized or slow download can still be cancelled and is refused. The CLI upgrade test should cover replays: the old bare-signature form, a statement for another file, and one naming "0.1". Each must end with exit code 4, a reason mentioning the cause, and the copy removed.